Every call to draw_glow_line works out the offset between its copies in floating point. On the console that floating point is done in software: a square root and divisions, around a thousand instructions. A text's strokes repeat the same segments every frame, so the same cost is paid again and again. The line should stop recomputing an offset it has already worked out. The pixels drawn must stay the same, including for zero-length segments.

Today draw_glow_line builds a normal from (y1 − y2, x2 − x1), scales both by 1/256, and takes its length with std::sqrt. It returns early when the length is zero. Otherwise it rounds the unit normal times spacing into ox and oy. The copies depend only on the segment's direction and on spacing, not on where the segment sits. That means the result can be keyed on dy, dx and spacing and reused whenever a stroke comes back. As far as I can tell, nothing else in the function needs those floats.

I'll keep a small table of remembered offsets, a direct-mapped one with 64 slots. A slot is indexed by a cheap integer hash of dy, dx and spacing. It stores the full key, so a colliding segment checks for an exact match and overwrites the slot rather than taking a wrong offset. An LRU or a full hash map would cost more than the float math it saves on this target. The zero-length case has to be remembered too, as an empty flag, so a point still draws nothing. The float computation itself stays the same, so the offsets come out bit-identical. The table is global state, which is fine here because drawing is probably single-threaded; that still needs a look.

The test should draw several cases three times each and require every redraw to match the first round. The cases are horizontal, vertical, a diagonal, a reversed direction, the same direction at a different spacing, and a point. Two checks sit on the first round: the two spacings give different pictures, and the point leaves the canvas entirely zero. Together these catch a key that ignores spacing, but none of the six cases share a slot, so a collision is not caught.